Reading a web page depends on the gumbo HTML parser being found at run time. On a machine where that library is missing, or lacks a function, every page quietly comes back holding only its address: no title, no picture, no links. Nothing tells the user that anything went wrong. The page reader should always parse the HTML, so pages show the same content on every machine. The memory and time budget must still apply, and costly pages must still be refused. Gumbo should no longer be treated as an optional library the program may run without.

Right now `parseWebPage` asks `gumboLibrary()` for a loaded binding. When that returns null, it hands back a `WebPage` that holds only `page.address`. When the binding is there, every gumbo call goes through it: `attributeOf`, `enclosingLink` and `readElement` each take a `const GumboLibrary&` only so they can call `gumbo.gumbo_get_attribute`. `BoundedParse::run` does the same to copy `*gumbo.kGumboDefaultOptions` and to call `gumbo_parse_with_options`. The binding is threaded through the whole walk, and its only job is to reach two functions and one global.

The empty-page fallback is the problem. Other optional libraries follow a rule: a missing one fails a service the way a missing device or network would. For curl or the mixer that makes sense. For the page reader it is different, because a page with no title, no picture and no links looks like a real but empty page. It is not visibly a failure. The fuzz target even has to assert that `gumboLibrary()` is non-null, because otherwise it would test nothing. Gumbo is a small, self-contained C parser, so I would rather depend on it at build time and include `<gumbo.h>` directly.

I could keep the binding and just log louder, or turn the missing library into a refusal by returning `std::nullopt`. Either way a working parser still depends on what is installed, and every helper still carries a parameter whose only job is indirection. Calling gumbo directly removes the null path. `attributeOf`, `enclosingLink` and `readElement` lose their first parameter, and `BoundedParse::run` becomes `run(html, budget, refusal)`.

The bounded parse itself must not change. I still copy `kGumboDefaultOptions`, now by value instead of through a pointer. I still set `allocator`, `deallocator` and `userdata` to the arena before parsing. The start-tag count check and the overrun refusal stay exactly where they are. So a page over budget still logs "refused" and returns `std::nullopt`, and `kMostLinks` still caps the links. Keeping the traversal's reverse push order preserves document order. Anything else that calls `BoundedParse::run` or includes `GumboLibrary.h` needs updating. The `GumboLibrary` header and source can probably go, and the build has to link gumbo. That build wiring still needs a look.

The binding tests also change. Gumbo drops out of `bindingCases` and out of the `EverySlot` cases. The `webPageKeepsOnlyItsAddress` fallback check goes away, since that behaviour no longer exists. The library-binding header comment should list only the mixer, curl and GMime. I also want a test that runs the built program with `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists what it maps without running the program. The test should confirm that SDL2 appears in that list and that none of the remaining optional sonames does. That way gumbo being linked cannot hide a regression where one of the truly optional libraries becomes linked too. The fuzz target keeps calling `parseWebPage` with no precondition.